Files that are not PDFs at all, or are cut short, are reported as "password protected", which sends users hunting for a password that does not exist. They should be reported as damaged, with the note "not a PDF file". Clicking Stop while a file is being extracted still waits for that file, searches it to the end and lists its hits. Stop should end that file at once, without searching or reporting it. Also, what is typed in the "Input Password" box is shown in plain text and should be hidden.

Right now the search window test expects `notPdf_` and `truncated_` to come back with `kProtected`, the same as `locked_`. So any extractor failure that is not "unreadable" is probably folded into "password protected". I want a separate damaged outcome that is decided by the file's content. The GUI, CLI, add-check and search-run expectations should all name it the same way. In this file I'll add a `kDamaged` constant next to the others and move both damaged files over to it, while `locked_` stays protected.

For cancelling, the test now accepts that the file being extracted is searched to its end, giving an `alpha_` row. That is slow when an extractor hangs. The CLI side is also getting a timeout for a stuck extractor, so ending the child at once fits that direction better than waiting for it. After the click, rows should be empty, no message box should appear, the caption should return to "Start Searching" and the progress value should be 0. No later file should be begun. Whether work files are cleaned up after a mid-extraction stop still needs a look.

For the password prompt, I'll assert that the input box is shown concealed. This probably needs a `concealed` field on the scripted box record so the test can see it. The prompt text, title and empty default should stay as they are, and no answers should be left unused.